During the month close, writing the backup archive takes a while, and the close window's progress bar does not move. The window also stays unresponsive. It should show how far the archive has got, keep repainting, and stop the close if the user shuts the window during the backup.

Today TFProSledMes reacts to started(), addLine(), advanced(int) and stopRequested(), and advanced(int) is called per goods item. It repaints by calling processEvents, throttled so that it does so at most about once every 15 ms. Backup::write runs before any item is counted, so the bar sits idle and no events are handled. The observer interface is gaining a backup progress callback that reports a stage name and a share from 0 to 1, so the window needs an override of it. I am not reusing advanced(), because its integer count is tied to the item range that started() sets up.

While the backup runs, the bar measures in thousandths: the range is 0 to 1000 and the share is clamped first, since shares can arrive as negative values. I am copying the same 15 ms throttle. When started() is called later, it presumably resets the range for the goods, which still needs checking. The stage text goes unused for now. MonthClose checks stopRequested after the backup, so a close that happens mid-backup ends the run before the goods are touched. The tests should cover shares that rise from 0 to 1, and a stop at point zero that leaves items unset.